The search condition window asks for a transparent background on its "絞込み" check box and on the release group box under it. The toolkit probably no longer accepts a transparent back colour from controls that have not declared support for one. The window should build and draw cleanly, with the check box still sitting neatly in the group box's caption gap.

InitializeComponent sets Toolkit::Color::Transparent() as the back colour of ReleaseCheckBox and ReleaseGroupBox. Elsewhere, transparency is now paired with opting into ControlStyles::SupportsTransparentBackColor first, as SearchConditionViewItemBase and CommonSettingPage do for themselves. These two controls are plain Toolkit::CheckBox and Toolkit::GroupBox created from outside. I don't expect the window to be able to set a style on a child, so the same opt-in isn't available here. I'm not going to subclass either control just to get that. I'll drop both transparency calls and let them keep their default back colour, which probably matches the window behind them.

The case to watch is the overlap. The check box, at 23,37, sits over the group box's caption. The caption is padded with spaces to leave room for it, and the group box itself starts at 10,37. With default colours, the check box should still cover that padded gap without a visible mismatched block. A test should pin down that the window builds without trouble. A snapshot should show the check box cleanly over the group box frame.